The word "spec" names two unrelated things. One is the settings a PipeWire stream is built from: node name, description, source or sink, channel count and channel positions. The other is the shape of one channel in the sound tests: bands, filters, gain, delay, polarity, on/off. Both the types and the variables holding them are called spec, so reading or searching the code means constantly checking which one is meant. Each should get its own plain, descriptive name. Behaviour, node properties and error messages must stay exactly as they are.

Today CPwStream takes a PwStreamSpec by value and moves it into m_spec. Everything else reads from it. OnProcess uses m_spec.nChannels to work out the frame stride and m_spec.bSource to choose between filling frames and handing them over. Connect uses the name and description for the node properties, bSource for the media class and the stream direction, nChannels and bAuxPositions for the raw audio format, and strName in all three error strings. On the test side, ChannelSpec describes a channel. MakeBlock, GraphCurve and the fixture's Write each take one, ImpulseResponses an array of them, and all name the parameter spec.

Nothing here is broken, but the naming gets in the way. "Spec" is short for specification, so it says nothing about what is being specified, and the same word covers a stream's setup and a channel's shape. A search for "spec" mixes the PipeWire code with the test helpers. In Connect the word also sits next to spa_audio_info_raw, spa_pod and spa_format_audio_raw_build, where it reads close to the SPA prefix. I want each name to say what the thing is.

For the stream I'll use PwStreamSetup and m_setup: it is what the node is set up with before Connect. For the tests I'll use ChannelShape, since that struct describes the curve and section settings a channel should end up with. I'll call its parameters and locals wanted, which fits how the tests use it: they build the block from what they want and compare the output against GraphCurve of the same value. I could rename only one of the two, or keep "spec" and add a namespace to tell them apart, but either way the shared word stays and the search stays noisy. Renaming both is cheap and removes the ambiguity.

This has to be a pure rename. The constructor still takes the struct by value and moves it into the member. OnProcess still reads nChannels and bSource through self on the realtime thread. Connect builds the same properties, the same format with FL/FR or AUX positions, and the same direction. The error texts keep their wording ("cannot make the node", "cannot connect the node", "the sound server did not take the node"); only the member they read from changes name. Field names inside both structs stay as they are, so designated or aggregate initialisation elsewhere keeps working once the type name is updated.

Besides this file, the header needs the struct name, the constructor declaration and the member changed. Whatever code builds a PwStreamSpec to open the virtual sink and source probably needs its type name updated too; I still need to look for those callers. In the tests, the shared helper header holds the struct, MakeBlock and GraphCurve. The engine test holds ImpulseResponses and the three tests that build channels. The virtual-device test holds Write and SweepThroughEveryChannel. Locals such as shape, louder and off already describe what they hold and can keep their names. Afterwards a search for "Spec" and "m_spec" should turn up nothing stale.

No new test is needed, because behaviour does not change. The existing ones are what should hold this in place. LevelEqualsTheGraphsCurve, ChannelSectionAndInputs, ChangesWhilePlaying and SweepThroughEveryChannel should compile against the new names and pass unchanged. The whole project should build, including the PipeWire side, and opening the nodes should still work as before.